Several of the on-screen skin end-to-end tests repeat the same setup. Each one checks whether Xvfb (and sometimes openbox) is installed and skips if not. Each one copies the station program into a temp folder, writes the no-login marker file, and starts the virtual screen and optional window manager. The copies have already drifted: one file has its own local staging helper, and the others inline the steps. The setup should be shared, so that skip messages and station staging behave the same way in every one of these test suites.

In this file, each fixture's SetUp calls QStandardPaths::findExecutable("Xvfb") and skips with "Xvfb is not installed" when it returns nothing. The file also defines a file-local StageStation in an anonymous namespace. That helper asserts the folder is valid, copies SONVELAZODU_PROGRAM to "Sonvelazodu", and creates nologin.txt. The sibling caption and places tests inline those same steps. They also check WindowManagerSession::Installed() for openbox and build the XvfbServer and WindowManagerSession by hand. That is three slightly different copies of one routine.

I am putting the tool check, the staging and the screen start-up into a shared StationScreen header. The tool check becomes MissingScreenTool(bool needWindowManager), which returns an empty string when everything is present and otherwise the reason to skip. Returning a message, rather than skipping inside the helper, matters because GTEST_SKIP only returns from the function that calls it. A helper that skipped would still let SetUp go on, so the skip has to stay in SetUp itself.

StageStation moves into the shared header with the same assertions. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE so that a failed copy stops SetUp. This file's fixtures never use a window manager, so they pass false, and they build their own screens the way they do now. The local StageStation and the QStandardPaths include can go, and the new header comes in.

Tests should still skip cleanly, with a readable reason, on a machine without Xvfb. The window-manager variants should skip when openbox is missing. Otherwise the skin and signature-skin checks should pass as they do now.